The aromatherapy oil catalogue currently sits in global tables that stay empty until a loader function has run. Any code that reads them first, a test included, silently gets empty text. The tables are also padded with spare slots, and callers index them directly, so every caller has to do its own range checks. I want the catalogue readable at any time with no setup step. Any oil number, property slot or list position outside the data, negative ones included, should read as "no entry" instead of landing on padding or outside the array.

Right now the file defines global arrays: OilName, OilPlanet, OilSign, OilElement and OilGender, the nested OilMagical and OilTherapeutic, IrritantOils, and PlanetList, SignList and ElementList. LoadOilCatalogue copies the constant tables in OilContent into them. The arrays are wider than the data. OilSlots is 53 for 52 oils, MagicalSlots is 4 where slots 0 to 2 are used, TherapeuticSlots is 7, IrritantSlots is 15, and the lists hold 11, 13 and 5 entries. The loader blanks the spare slots. The irritant oil numbers live in a private constexpr array in this file and are copied into a zero-filled IrritantOils.

That layout causes two problems. First, correctness depends on call order: before LoadOilCatalogue runs, every table reads as empty, and the test class has to remember an initTestCase that calls it. Second, bounds are the caller's job. The learning module keeps its own validOil check and slot comparisons, and hard-codes the last index of each list (9, 11, 3). The padding slots only exist so that off-by-one reads find empty text.

I will replace the arrays with functions of the same names that take an index and read straight from OilContent. A small entry helper returns a pointer into a constant std::array when the index is in range, including a check for negatives, and null otherwise. listText wraps it for arrays of C strings, and the existing text helper still turns a null pointer into empty QString. OilMagical(oil, slot) and OilTherapeutic(oil, slot) range-check the oil, then the slot, so a slot the record leaves null also reads as empty. IrritantOils(position) returns the oil number, or -1 outside the list. I considered keeping the arrays and filling them from a function-local static, which would remove the ordering problem. It would still leave padded slots and unchecked indexing with callers, though. Rebuilding a QString from Latin-1 on each call costs little for a catalogue this small.

With no padding, the header constants can state real sizes: MagicalSlots 3, TherapeuticSlots 6, and new PlanetCount, SignCount and ElementCount alongside OilCount and IrritantCount. Static asserts tie them to the table sizes, including the tuple size of the magical and therapeutic members of OilRecord, so the compiler catches any drift. The irritant numbers move to OilContent::kIrritantOils. That table still needs to be added to the content header, carrying the same fourteen oil numbers as the current private array.

Callers change with the header. The learning module calls OilPlanet(oil) and the other accessors directly and drops validOil. Its property helper becomes a single call, and usedPropertySlots can return MagicalSlots and TherapeuticSlots instead of the literals 3 and 6. buildListAnswers can select a list function pointer with its last index taken from the count constants. Other users of IrritantOils, probably the browsing code that walks the irritant list, must switch from subscripts to calls. They also need a look to see whether any of them relied on a zero from the padding slots, since -1 is now the out-of-range result. LoadOilCatalogue disappears, so every place that calls it needs to lose the call.

The tests should drop initTestCase and show that reads work with no setup. They should also check the edge behaviour: oil 52 and oil -1 give empty text for every field, magical slot 3 and therapeutic slot 6 are empty, a slot the oil does not fill is empty, IrritantOils gives -1 at position 14 and at -1, and each list is empty just past its count. The existing count and spelling checks should keep passing unchanged through the new accessors.